Nothing lets us see how often a View actually composes its layers. We need to confirm that pictures rendered into an off-screen or hidden view are not drawn until a snapshot asks for one. We want a way to read that count from figures and tests.

Today View::compose does the work for display() and snapshot(), but nothing records how often it runs. So a test cannot tell whether a renderer feeding an off-screen or hidden view composes once per picture or only when someone looks. I want a count of compositions that the view exposes through a public accessor. I will raise it at the very start of compose, so every path that composes is counted, whether display(), snapshot() or a composition asked for.

Compose may run on the render queue while tests read the count from another thread, so the counter is a std::atomic<uint64_t>. It sits outside the view's mutex, because compose deliberately touches the view only briefly. The renderer test should drain the render queue and then check two things. First, five renderImage calls leave the count unchanged, both off-screen and hidden. Second, a later snapshot still shows the last picture. The player test bounds the total at the number of snapshots plus a few for setup.